Annotation labels on the chart are hard to read in two situations. A cursor line crosses a label and draws straight through its text. And a label whose point lies left of the plotted range, or far outside it, starts beyond the plot and runs over the plot's frame. Only the right edge is handled today. Labels should always sit wholly inside the plot, clear of the frame on both sides, and a cursor line should pass behind a label, stopping short of its text.

Today paintAnnotations places each label at its point's pixel offset by (2, -3). If the text would run past plot.right(), it moves it back to end there, but never left of plot.left() + 2. Nothing stops a label whose point is left of the plot from starting outside it. A long text from the middle, pushed to start at left + 2, can still be wider than the space. paintCursors knows nothing about labels, so its lines run through the text. The font is also set up inline (9 pt), so any other code that needs to measure a label has to repeat that.

Placement should live in one place, used both to draw a label and to measure where it sits. So I'll move the origin calculation into a shared helper, probably called labelTextOrigin in a labelplacement header, which keeps the text inside both edges. I'll add a labelFont helper for the font. The visibility test (visible, non-empty text, finite x and y) goes into Annotation::shown() so both users agree on it. For the cursors, a new labelBoxes builds a QRegion from every shown label's text box, with a little margin. paintCursors then clips to the plot minus that region. Clipping is simpler than splitting each line around the labels by hand. I still need to check whether that clip stays set on the painter and affects whatever is painted after the cursors.

The measuring uses a QFontMetrics built for the painter's device and the label font. That way the boxes match what paintAnnotations draws. Tests should pin two things. First, the label's red pixels stay at least a column clear of the frame for points left, far left, middle and right of the range, with short and long texts. Second, a cursor column crossing a label shows green above and below the text but none within it.